The What If close test calls the window's reject() directly instead of pressing Escape as a user would. The test should use real key and button input, so it proves Escape asks before discarding changes and that a "No" answer keeps the window open.

Today the test makes three changes and answers No before pressing the Close button. It checks that the window survives and that the prompt reads "Discard the changes of this what-if?". It then answers Yes and calls window().reject() itself. That last call skips the keyboard entirely. If Escape stopped reaching the close path, or were handled somewhere that skips the prompt, the test would still pass.

I want both user routes covered without adding a second test. Escape takes the No branch: I send a real key click to the window, then check that the window is still there and the prompt text is the same. The Close button takes the Yes branch: after it, the what-if window pointer must be null and profileSaved must be true. Answering Ok afterwards should carry on as before. Sending Escape needs the QTest header. I still need to check that the key click reaches the window's Escape handling when it is sent to the top-level widget rather than to the focused child.